Every failure path in the command handlers prints its message and then, as a separate call, records that the run failed. Some paths record a file failure with the saved errno, and some flush standard output before writing to standard error. Because these steps are repeated by hand at each site, the wording, the chosen stream and the failure record can drift apart. A new message can also easily forget to mark the run as failed. Each failure should be a single report that always marks the run. Separately, the command table has no command for setting the ISP clock; users should be able to give it as sc.

Today every refusal in this file is two statements. There is a std::printf of the message, then note_failure(), or note_file_failure(name, error) when a file could not be opened. Examples are the unrecognised processor in part_for_fuse_write and identify_command, the bad hex in write_fuse_list and write_one_fuse, the trailing text after a, the log file that can't be created, and the over-long command word in dispatch_command. Other command files repeat the same pattern, and the ones that write to standard error also do std::fflush(stdout) first so the two streams stay in order. Nothing ties the message to the failure mark, so a new site can print without marking or mark without printing.

I want one call per failure. report_failure takes a stream choice (Stream::out or Stream::err) plus a printf-style format and arguments. It writes the text and notes the failure. For the err case it flushes standard output first, which lets the hand-written fflush calls go. report_file_failure takes the file name and the saved errno ahead of the format, so it can print the message and record the file failure together. I prefer this to keeping note_failure and just auditing the call sites, because the pairing then holds by construction. I also prefer a stream parameter to two separately named functions, because it keeps every site reading the same way.

The messages must come out exactly as before. Some have no trailing newline, like "Target Processor Unrecognized but responding ", and the caller continues the line afterwards, so the helper must not add one. Others end in "\n-". The errno capture has to stay where it is. In log_file_command the error is read into a local before anything else runs, and it is passed in, so formatting the message cannot disturb it. In write_one_fuse the message still uses word_arg rather than the stripped arg, and that stays.

Other sites need the same treatment: the run_command_file variants, wait_command's delay refusals, refuse_argument, check_fuse_write and check_target. note_no_target becomes report_failure to standard error on the first silent-cable hint and a bare note_failure afterwards. In one command-file reader the note_failure on WORD_TOO_LONG goes away. I still need to confirm that the over-long word is marked as a failure elsewhere, probably by the length check that dispatch_command now reports.

Alongside this I am registering "sc" in COMMANDS, bound to clock_command from isp_clock.h, with needs_target false. It is probably there to set the ISP clock. I still need to check that the keyword does not clash with another command's prefix in find_command, and that clock_command reports its own refusals through the same helper.

Tests should pin down three things. Each refusal prints the same bytes to the same stream as before and still makes the run exit as failed. A standard-error report lands after any pending standard output. A file failure still carries the errno captured before the message was printed. The over-long word inside a command file must still count as a failure. Finally, sc should be accepted as a command word without triggering identify_target.